The interface language reaches the hint line as raw text read from a hidden edit, and each caller has to parse it. Opening a level tab also runs page-specific steps hardcoded by tab number. Hint lookup should take the language as a proper value, and tab opening should follow each tab's own description.

Right now HintText takes the language code as a QString and calls toInt itself, then switches on the bare numbers 1 to 4. NavigationColumn::ShowHint feeds it main_.yy->text(), the hidden edit's text. The app context is getting a parsed LanguageCode, so HintText should take that and switch on named constants such as kJapanese and kEnglish. If the code has no value, it returns nothing, just as a failed parse does today. Codes outside 1 to 4, or a list missing the item, still leave the line alone. The tests need to build codes with LanguageCode::FromText or LanguageCode(2) and keep checking every code/hint pairing and the short-list case.

LevelTabClick hardcodes what happens per tab. Tab 1 focuses the initials grid, and tab 3 clicks TntImage4 and then calls LevelTabEntry on the dialogues page. I would rather describe this in TabSpec. A runsDefaultItem field, defaulting to false, lets the click run spec.defaultItem, and it is set only for the third tab. After that, whatever page the tab opens gets its LevelTabEntry call. Tab 1's grid focus then probably belongs in that page's LevelTabEntry, which still needs checking.